Text passed to the display and process engines gets encoded in several different ways. Some paths use Mvd5Bytes, some QFile::encodeName, some toLatin1, some raw toUtf8. Names with non-ASCII characters can therefore reach the libraries differently depending on which window or command sends them. All library text should cross that boundary through one consistent encoding, both outgoing and incoming.

In drawLabels the map name and feature go through Mvd5Bytes, but the font string is built with toString().toUtf8() directly. Elsewhere, map loading uses toLatin1, Idrisi paths use QFile::encodeName, and the process side has its own Mvp5Bytes and Mvp5Text. Each engine wrapper kept its own helper, and some call sites skipped the helpers entirely. That is how the encodings drifted apart.

I'd rather have one pair, LibraryBytes and LibraryText, shared by both engines than keep Mvd5Bytes and Mvp5Bytes as aliases, because the duplicated pairs are what invited the drift. In this file, GetFileFeatureCenter, DisplayWindowMapTags's map name and the font all switch to LibraryBytes. Other files change with it: the graph window, the map loader, the batch seams and the process error reader. Where MVD5_IF_BOUND was used in those files, the call becomes plain MVD5, and the callers still test for nullptr. A test should pin down that a non-ASCII name survives a round trip through LibraryBytes and LibraryText. It should also cover LibraryText stopping at a NUL inside a fixed-size buffer.